Installing the vexo_retrieval module finder goes wrong when the host has replaced sys.meta_path or sys.path_hooks with something other than a list, such as a tuple or None. The code treats both as lists without checking. It can then fail obscurely, or fail partway after one of the two has already been changed. It can also leak or orphan the finder object. Installation should instead fail cleanly with an ImportError that names the offending attribute and its type, and leave both untouched. The check for an already-installed finder should still work when meta_path is any sequence.

Right now install_module_finder takes sys.meta_path with nb::borrow<nb::list> and no type check. It iterates that list looking for a finder carrying _vexo_retrieval_finder, the guard against a retried root init. It stores the new finder in meta_finder by releasing a fresh instance. Then it borrows sys.path_hooks as a list, inserts the _PackageFinder class at position 0, and finally inserts meta_finder into meta_path. The borrow does not check the type. If either attribute is a tuple or None, the insert call fails in some unrelated way, or worse. If path_hooks accepts the insert but meta_path does not, the hook is left installed without its finder. meta_finder is also set before anything is known to succeed, and it is overwritten without releasing any earlier reference.

I split the two uses. The retry check only reads, and the import system walks any sequence in meta_path, so I iterate a copy from to_list. That accepts tuples, and it stays correct if the hasattr look-ups run host code that mutates meta_path. Mutation, by contrast, needs a real list. A small hook_list helper fetches sys.<name>, and when the value is not a list it raises ImportError naming the attribute and its type name. ImportError matches what the import system itself raises when meta_path is None, so callers see the familiar kind of failure. I considered rebinding sys.meta_path to a new list instead, but replacing a host's object behind its back seems worse than refusing.

The order matters. Build both the finder instance and the hook class first, then fetch and check both lists, and only then insert into path_hooks and meta_path. Any failure therefore leaves sys unchanged. meta_finder is assigned last through Py_XSETREF from the owned object, so a failed attempt leaves no half-set global, and a reassignment drops the old reference. One thing still needs a look: if a host's meta_path holds a non-list sequence, the retry check can succeed even though insertion could not. That is fine, because it returns early.

Tests should set sys.meta_path to a tuple and expect an ImportError mentioning meta_path, with path_hooks unchanged. They should do the same with sys.path_hooks as a tuple and check that meta_path gains no finder. A tuple meta_path that already holds our finder should return quietly. The normal install should still put both entries first, and repeated init should not duplicate them.